Each test file makes and cleans up its own scratch folders. Some use fixed /tmp patterns with mkdtemp, some shell out to "rm -rf", some rely on a file-local helper, and the export tests carry their own scratch-folder type. Folder naming, host versus Windows-style paths and cleanup therefore differ from file to file. Fixing one has to be repeated in every file, and the setup is hard to trust on non-Linux builds. The export tests should use the project's shared scratch-folder facility, like the other test suites, with a recognisable per-suite name. Every test should behave as it does today.

Today every export test starts with a default-constructed ScratchDir that is specific to these tests. It gives three things. Windows(name) is the Windows-form path handed to AssetExporter::SetOutputPath and to the StatusRun helper. Host(name) is the host path used to seed or read files with std::ofstream and ReadFile. host() is the folder itself, used for the directory_iterator sweeps that check no "~zel" temporary file is left behind, and for the chdir in the test about derived files without a sound path. The fixtures elsewhere (the program tests, the store fixture, the host-file and win-path tests) are moving onto the shared testenv::ScratchDir from platform/test_env.h. This file should follow so there is one implementation of create-unique-folder, translate-path and remove-on-exit.

The switch is mostly mechanical. Each ScratchDir becomes a testenv::ScratchDir constructed with the prefix "zel_export", so leftovers from a crash are easy to attribute. The shared type names the folder accessor path() rather than host(), so the iterator sweeps and the chdir call use dir.path(). Windows() and Host() keep their names on the shared type, so those calls stay as they are. The header needs to be included here, and the file-local ScratchDir is probably dropped wherever it now lives. Whatever still refers to it needs a look before I remove it.

I prefer this to keeping the local type as a thin wrapper. A wrapper would keep two spellings of the same idea and hide the per-suite prefix. The other fixtures show the direction: member ScratchDir objects replace hand-written SetUp/TearDown with mkdtemp and remove_all. Here the object is a local in each test, which already gives the same lifetime.

A few edge cases need care. The symlink test makes two scratch folders, dir and elsewhere, and both now carry the same "zel_export" prefix. The shared helper has to give unique names per instance, as mkdtemp-style creation does. Otherwise the link would point into its own folder. In every test the ScratchDir is declared before the exporter or StatusRun objects, so it is destroyed after them and no open file outlives its folder. The chdir test switches back to the saved cwd before the folder can go away, and that ordering must stay. Windows(name) has to resolve to the same host folder that Host(name) and path() name, through whatever drive mapping the shared helper sets up. That is probably the same mapping the local type relied on, but I want to confirm it, since the exporter only sees the Windows form.

The permission-related tests are Linux-only (inside #ifndef _WIN32), and some of them leave files the helper must delete. The shared helper's recursive removal presumably copes with them. If a test ever leaves the folder itself unwritable, cleanup could fail quietly, so I will check that each such test restores modes before it ends.

No new tests are needed. The existing ones are the check. HeaderLines and TypeFile must still produce the same lines. ASoundRunSucceeds must still report Succeeded with FailedOutput -1. The open/write failure cases and the derived-file case must report the same failed-output bits. The sweeps must still find no "~zel" entries in path(). The output file in the replacement test must still have 7 + 3000 lines.